A watch can be added with an empty label today, and the request is accepted without complaint. Refuse such a request with a usage error that says the label must not be empty. An empty label is almost certainly a client mistake, and silently accepting it leaves an unnamed watch.

The table of malformed editor requests already covers watch.add being refused for an address that is not below 800h and for a format such as 'octal'. No case covers a label given as an empty string, so the handler probably takes it as valid. The right place for the refusal is the argument validation in the watch.add handler, next to the address and format checks. It should return the same "usage" kind with the request id echoed back, so clients handle it like the other argument errors.

Only an explicitly present but empty label should be rejected. An absent label must still be allowed, and I need to check that the handler tells "missing" apart from "empty". The test adds a row with id 7, a valid address of 256 and label "". It expects a usage refusal whose reason contains "label must not be empty", which fixes the wording clients will see.